When the memo itself carries a name that the backup would use, the timed backup destroys it. A memo called notes.bak under the single ".bak" scheme with the extension option off is deleted and written over. A memo called notes.b01 under generations is rotated away, so the next start opens an empty memo. The same happens when a backup name is a hard link or symlink to the memo's file. Backups must never delete, move or overwrite the memo. Single-name schemes should simply make no copy. Generations should skip the memo's name and still keep their full count.

PrepareBackupTarget takes the memo path, the settings, the time and a BackupFileOps. It works out the target name: the date name, the single ".bak" name, or the ".bNN" generation names. It then frees that name by removing or renaming whatever already sits there. Only Exists, Remove and the rename hook are consulted, so it cannot tell the memo from an ordinary older backup. With notes.bak under type 1 and no extension, the target is the memo's own path, and the "old backup" it removes is the memo. The same holds for notes.txt.bak, whose base plus ".bak" is itself, and for a memo named 200412270905.txt under the date scheme at kDec27At0905. For generations, a memo at notes.b01 is just one of the slots being shifted.

A plain path comparison is not enough. A hard link or a symlink under a backup name is the same file, and removing or writing through it loses or overwrites the memo's contents. So I want BackupFileOps to answer one more question: is this path the memo's file? I'll add an IsMemoFile hook. PrepareBackupTarget still compares against the memo path itself, because the fake in the tests only reports its memoLinks set and knows nothing of the memo path. DiskBackupFileOps has to know the memo, so it takes the memo path and, optionally, the FileIdentity of the file the program holds open. IsMemoFile then compares the identity of the path, following symlinks, with the memo's. A missing path is never the memo. The held identity matters when the memo's path has since been replaced by another file: the inode we hold is still the one to protect. The path itself should probably still count as the memo.

For the single-name schemes the answer is to make no copy at all: return nullopt and touch nothing. Picking an alternative name would leave files the user never asked for, and a backup is not a save anyway. With the extension option on, notes.bak maps to notes.bak.bak. That is a different name, so the copy goes there as usual.

For generations, skipping the whole backup would be wrong, because the scheme can still work. I'll build the list of slot names and leave out any name that is the memo, keeping the configured count. With memo b01, three generations, and b00 through b03 present, the slots are b00, b02 and b03. The rotation removes b03, moves b02 to b03, moves b00 to b02, and returns b00. When b00 is the memo with one generation, the target is b01 and nothing moves. When b00 is a link to the memo and b01 is free, b01 is the target with no calls.

Callers must cope with a nullopt that is not a failure. The fixture's Tick no longer asserts a target and writes only when one comes back. The failure notice and the form's timer code still need a look, so that "no copy by design" is not reported as an error.

The tests should pin down several things. Each single-name case returns nullopt, makes no calls, and leaves only the memo on disk. The exact rename order holds when generations step over the memo. Links in memoLinks count as the memo. On a real disk, a hard link and a symlink are recognised, an unrelated file and a missing path are not, and a tick under type 1 leaves the linked ".bak" reading "memo". The held identity still marks the old inode after another file has been renamed onto the memo path.